The round-trip tests for O/R names, directory names and extension values have grown repetitive and slow. Several separate tests cover ground that the random O/R name loop already walks through the coder. Examples are a per-type extension attribute loop, a value-pair loop, threads running the same trips side by side, and one-off cases. I want this file trimmed to the tests that each pin down something distinct. The random O/R name test should show on its own that every extension attribute type, 1 to 23, actually passes through the coder. That way coverage does not quietly shrink.

Today the file has a helper, ExpectOrNameTrip, that sends one O/R name generic to wire to BER and back and compares it with ExpectSameStruct. It takes an optional `arrived` pointer that, when given, receives the decoded name instead of having it deleted. Around that helper sit several tests. One is the random O/R name loop over 300 seeds, which counts names with a common name, extensions and a directory name. The others are a four-thread variant of the same trip, a test with pre-encoded RDN component values, a per-type loop over extension attributes 1 to 23, a loop over Encode_/Decode_ value pairs compared with memcmp, the wire placement test, and a test that an Internet mail address built by GEN_InternetMailToX400Address survives the trip.

Most of these exercise the same converters the random loop already reaches. FixOrName fills in extensions, and each extension attribute goes through ToBER_extensionAttr and back as part of the O/R name. The dedicated per-type loop therefore mostly repeats what the random names do. There is one catch: nothing currently shows that the random seeds hit every type. If I drop the dedicated loop without adding a check, a change to the generator could silently stop producing some type and no test would notice. So I am folding that guarantee into the random test. While counting, I walk `in->address.extensions` from `first` along `next` and insert each node's `GEN_ExtensionAttr_t` type into a std::set. At the end I expect the set size to be 23, alongside the existing EXPECT_GT thresholds. The walk has to tolerate a null extensions list, which many names have, so the loop starts from nullptr in that case.

I am deciding against keeping the threaded test as a thin wrapper. It only repeats the same trips on four threads, and the file's job is coder fidelity. That lets the <thread> include go, with <set> coming in for the type set. The Internet mail test was the only caller passing `arrived`. Once it is gone, the parameter and its branch are dead, so ExpectOrNameTrip always deletes `back` with DeepDelete. The encoded-component and value-pair tests also go. Whether their particular angles are covered elsewhere still needs a look. The value pairs used raw memcmp over struct sizes, and the pre-encoded RDN case checked that ToBER_AttrVal output travels unchanged. I should confirm nothing else relies on those being exercised here before deleting them.

The wire placement test stays as it is. It is the one that says where each part lands on the wire: the common name as extension attribute type 1, and the extension list nulled by FreeBER_orName. The random loop cannot assert that.

The same trimming runs through neighbouring test files. In one, the copy tests merge into a single test that copies, compares and deletes, then fails allocations point by point. In another, the composite refusal test drops several separate ExpectRefused cases and rebuilds its records together. In a third, the error-message and some Latin-1 checks are cut. These changes are consistent in spirit, so this file should read the same way.

What the tests must pin down after this: 300 random O/R names round-trip exactly with nothing leaked. More than 30 of them carry a common name, extensions and a directory name. Across them all 23 extension types appear at least once. The wire placement stays where it is. If the 23 check fails on the current seed, the generator is not reaching some type. I should fix that in FixOrName rather than lower the number.